The thread runtime starts one worker per processor the machine has. It ignores how many processors the program may actually use. When the program is bound to fewer CPUs, whether by taskset or by a container's CPU set or quota, it still starts a worker for every core on the machine. The extra workers only take turns on the same processors and add memory. The runtime should start as many workers as the program has usable processors, and never fewer than one. A test should show that the worker count follows the CPU binding.

Today `worker_count()` in the thread runtime returns `std::max(1u, std::thread::hardware_concurrency())`. That is the machine's core count, and it knows nothing of the affinity mask or a cgroup quota. The existing refusal test in the dispatcher tests works out its expected worker count the same way. The constructor also calls `worker_count()` again on every loop iteration. That is harmless now, but it would redo the affinity and quota lookup each time, so I compute the count once before the loop. I replace the body with a call to `usable_cpus()` from the common headers. That keeps one definition of "processors we may use", which reads the affinity mask and may lower it further for a quota. It also drops the now-unused `<algorithm>` include. I don't reimplement the affinity logic inside the runtime, because the benchmarks and any other caller should agree on the same figure.

The refusal test must derive its expected worker count from `usable_cpus()` as well. Otherwise it would wrongly expect more workers whenever it runs under taskset or in a container.

For the new test I read the process's affinity with `sched_getaffinity`. I then try bounds of 1, 2 and the full set, and skip any bound larger than the set. Affinity is per thread and is inherited by threads a thread starts. So, like the program's main thread, I set the restricted mask inside a fresh `std::thread`, and build the `ThreadRuntime` there with a counting `WorkerStarter`. This keeps the test runner's own affinity untouched. Joining that thread, and the runtime's destructor, let me read `started` safely afterwards. I don't pin `started` to `bound` exactly, because a cgroup quota may lower the usable count. Instead I assert that it equals what `usable_cpus()` reports under that mask, is at least 1, and is at most the bound.